The zoom constants and some other file-level constants are still named with a "k" prefix (kZoomSteps, kZoomMin, kDeskMargin, kEmpty). The rest of the code names such constants without it. This mismatch makes the code harder to read and search. All of them should follow the plain naming style, and zoom behaviour must not change.

The zoom helpers in this file work from the shared zoom constants in a header. typedZoom clamps a typed value between kZoomMin and kZoomMax. zoomInIndex finds the first step in kZoomSteps that is larger than the value and falls back to the last index. zoomOutIndex walks backwards to the last step that is smaller and falls back to 0. navigation enables zoom in while the value is below the last step and zoom out while it is above the first. Nothing is broken here. The problem is only the "k" prefix, which clashes with how the rest of the project names its constants.

I rename the constants where they are declared and then update every user, rather than adding aliases that keep both spellings alive. Besides this file, that covers the preview widget, which fills the combo box from the steps and uses kDeskMargin; the tests, which use kZoomWholePage, kZoomPageWidth, kZoomMin and kZoomMax; and the two files with a local kEmpty, which becomes EmptyText. The comparisons and clamp bounds stay exactly as they are. The existing tests, such as zoomInIndex(5000) giving 11 and a huge typed value clamping to the maximum, should pass unchanged once they use the new names. Compiling the project is the real check that no old name is left.